When a long report from a PostgreSQL ledger is split across several processes, each part process reads the ledger for itself. If clerks post, change or delete rows while the report runs, the parts can see a different ledger from the one the parent counted. The pages then no longer fit together, or a part refuses because its row count differs. All parts of one report should read exactly the moment the parent counted, whatever is posted meanwhile. If that moment can no longer be had, a part should fail plainly and never quietly print rows from another moment.

Today the report's parent process counts the ledger and then starts part processes, each with the row count it expects. Each part opens its own connection. On the server, `PgSnapshotReader::start` begins its own repeatable-read transaction, and `PgStore::count` runs a bare `count(*)`. Each read is consistent in itself, but there is nothing to tie one process's moment to another's. For a file store there is already `copyTo()`, which gives a long reader a frozen copy. A server store has no file form, so that route is closed. I don't want to add a pipe that ships rows from parent to parts either, because the parts are meant to read for themselves.

PostgreSQL already provides what I need. A session inside a repeatable-read transaction can call `pg_export_snapshot()`. Another session can then issue `set transaction snapshot` with that name as the first thing in its own repeatable-read transaction, and it sees exactly that state. So I am adding two virtuals to the store interface: one that keeps this moment and returns its name, and one that makes later reads and counts use a named moment. By default the first returns an empty name and the second does nothing, so file stores are unaffected and keep using `copyTo()`.

In `PgStore`, sharing opens a read-only repeatable-read transaction once and keeps it open for as long as the store lives. Counts on that store then run inside the held transaction. That is why the parent's count stays at 3 in the test even after rows are deleted and added. The catch is `read()`. The reader issues its own `begin`, which on the same connection would disturb the held transaction. A store that shares therefore only counts, and `read()` throws `logic_error` instead. A store that uses a foreign snapshot passes the name to `PgSnapshotReader`, which sets it right after its `begin`. Its `count` opens a `PgTransaction`, sets the isolation level and read-only mode, and sets the snapshot before counting, because the snapshot can only be set inside such a transaction.

The report program needs a between-processes option that carries the snapshot name to each part. The option is forwarded in `writeInParts` and applied with `useSnapshot` before the ledger is read. The parent probably has to share the snapshot before it counts, and `rows` and `pages` lose their `const` for that path. That part of `main` still needs careful checking so the parent's count and the parts' reads cover the same moment.

Edge cases come next. The exported snapshot only lives while the exporting transaction is open. If the parent's session is gone, importing must raise a `ProviderError` and must not fall back to current data, and this must hold for both a count and a stream read. The name is user-supplied text placed in SQL, so it goes through `m_connection.literal`.

The test should pin down several things. Sharing yields a non-empty name. After one row is deleted, one is updated, and two are added, the sharer still counts 3. A second data module using the name counts 3 and reads A 10, B 10, C 10 in stored order. A plain module sees the four current rows, sorted because the update may reorder them. After the sharer is reset, both count and stream throw. And the error handler records no messages.